The unit tests for the text tools repeat cases that other tests already own. CleanTextField's test re-checks control characters, Thai text, a lone tab and the star-removal quirks, all of which belong to CleanText's own test. The part-number test lists several inputs whose behaviour an earlier case already fixes. The repeats make the tests longer to read and mean one behaviour change breaks several places. Each test should keep only the cases that show its function's own behaviour, with a short note on what the case list covers, and pass as before.

The CleanTextField test currently runs a long list through the function. Some cases belong to it: trailing "-", "*" and "." are dropped, and a tab pair collapses to one. Many others exercise the underlying cleaning. Those include characters 21 and 31 kept, 20 and 127 removed, a lone tab becoming empty, a Thai phrase with a comma, and two star cases commented as "the character moving into a removed star's place is not examined". A small helper, ch, builds one-character strings for the tab and those control codes.

CleanTextField is probably a thin wrapper that cleans the text and then trims the trailing characters. So the control-character and star-quirk cases test CleanText, not the wrapper. I want to confirm that CleanText's own test really holds those edge cases before dropping them here. Once it does, this test keeps a few things: the null and blank inputs, "O'NEIL, 5*" as a representative of quotes, commas and stars, one trailing "-", "*" and "." each with their combinations, and the double tab. A comment at the top of the list states this, so nobody adds the edge cases back. With the control codes gone, the ch helper only serves TAB, so I build TAB straight from QChar(9) and drop the helper.

In PartNumberForms the FormatPartNo list has overlapping entries. "ABCDE-12345" passing through unchanged is the same shape as the bound case "ABCDE-FGHIJ". "1234" staying as it is matches "ABCDE" at the 5-character bound. The empty string sits beside "   ", which already shows that blank input gives "". "12.34AB" repeats the rule that "." only frees the text of blanks, which "AB CD.EF GH IJ" shows more clearly. I keep the 5/6, 10/11 and 11/12 bound cases and the "(" case, since each pins a distinct branch. The list is also reused by a loop after expectAll. I should check what that loop asserts, because trimming the list shrinks its coverage too. That is probably fine if it checks a property that the remaining cases still exercise.

I prefer pruning to pulling the edge cases into a shared table used by both tests. A shared table would keep the coupling I want to remove, and the wrapper's test would still break when CleanText changes. This fits the wider cleanup across the suite. Elsewhere I am moving a duplicated errorOf into one shared place and dropping assertions that other tests already cover. The same principle applies here: each behaviour should be asserted once, where it belongs.

After the change, every remaining case should still fail if its particular rule broke. That covers each trailing character dropped once, the tab pair collapsing, blank input emptying, and the part-number bounds and "."/"(" handling. The integer input to CleanTextField giving "125" stays as is. The edited tests should still pass unchanged in outcome.